Route requests sent to the privileged helper can only describe IPv4 routes. The wire body carries the destination and preferred source as four bytes each and rejects any prefix longer than 32, so an IPv6 route cannot be added, replaced or deleted through the helper, even though next hops can already be IPv6. I want the route request to carry a route of either family, with 16-byte destinations and sources for IPv6 and prefixes up to 128. Malformed bodies should still be refused before anything runs, including a bad family or stray bytes past an IPv4 address.

Today EncodeRoute writes the table, then the destination as four raw bytes, the prefix length, TOS and metric, then the preferred source as four raw bytes, then protocol, type and scope, the next hops and the metrics blob. DecodeRoute reads the same layout back into an Ipv4Route and accepts it only when prefixLength is at most 32 and the body is complete. Each next hop's gateway already has a richer encoding, a family byte (0, 4 or 6) followed by all 16 bytes, and the decoder rejects any other family byte. The route itself carries no family at all, so an IPv6 destination cannot travel.

The route type is being generalised to KernelRoute. It has a family and 16-byte destination6 and preferredSource6 fields next to the 32-bit ones, Destination() and PreferredSource() accessors that return a RouteAddress for either family, and MaxPrefixLength(). The netlink side still sets rtm_family to AF_INET and sends an IPv6 gateway only as RTA_VIA. So the wire format has to catch up along with it.

I'll put a leading family byte on the route (4 or 6) and encode both the destination and the preferred source the way gateways are encoded, a family byte plus 16 bytes. I'll pull that into a small WriteRouteAddress/ReadRouteAddress pair in an anonymous namespace and use it for the gateways too, which removes the duplicated family switch in the hop loop. I could write four bytes for an IPv4 route and sixteen for an IPv6 one, but then the body layout would depend on the family. A single fixed layout keeps the offsets simple and matches what gateways already do. The cost is some wasted bytes per route, which doesn't matter here.

The decoder has to be strict. A route family other than 4 or 6 fails. The destination must be set and must match the route's family. The preferred source may be unset, but if it is set it must match. ReadRouteAddress also refuses nonzero bytes past the ones the family uses: bytes after the first four for IPv4, and any byte for an unset address. Otherwise two bodies could decode to the same route, and junk could ride along unchecked. After validation an IPv6 route fills destination6, and preferredSource6 only when a source is set. An IPv4 route fills destination and preferredSource through Ipv4Value(), which gives 0 for an unset source. The final prefix check becomes route.prefixLength <= route.MaxPrefixLength(). Gateways of the other family stay allowed, since an IPv4 route through an IPv6 next hop is legitimate and is emitted as RTA_VIA.

Elsewhere, every user of Ipv4Route has to switch to KernelRoute, including the netlink request builder and the helper's request checking. Whoever fills the struct from a kernel dump probably needs to set family and the 16-byte fields too, and that still needs a look. On the encode side, the route family byte writes 6 only for AF_INET6 and 4 for anything else, so a default-constructed route should encode as IPv4. That assumes the struct's default family is AF_INET, which I should confirm.

The tests should round-trip an IPv6 route and check that the family, the "fd00:20::" style destination text, the source text and every other field survive. The malformed-body test needs its hard-coded offsets recomputed for the new layout: code, family 1, table 4, destination 17, then the rest. It should also cover a prefix of 33 on an IPv4 route, a route family byte of 5, a nonzero byte past an IPv4 destination's four, and IPv6 cases such as a mismatched destination family or a prefix above 128.